Two problems today. Saving a file whose folder won't accept new files fails, even when the file itself is writable. A typical case is a library file kept in a read-only program folder. Also, read and write errors give the system's English reason, but users read Russian. We want such existing files saved anyway, still without risk of losing their old content, and the common failure reasons stated in Russian.

The header promises that files are replaced atomically: a failed or interrupted write leaves the old file intact. That approach needs a new file in the target's folder, so writing a writable file in a folder that takes no new file probably fails and throws FileError. I want a fallback for this case only: write the existing file in place, with its old content kept in a temporary copy until the write completes. Atomic replacement stays the default. A new file in such a folder must still fail. The copy should be removed once the new content is complete. The header comment and the FileError description both need updating, and the reason text should give the common system errors in Russian.

The tests should pin down several things. A missing file's reason is exactly "Нет такого файла или папки". In a read-only folder, writing a writable existing file succeeds while creating a new file still throws. The content read back is the new text. No temporary copies are left behind. Because root can write anywhere, that test has to drop privileges before its writes run.